While the graph is quiet, every quiet sub-block still asks each process in the quiet list whether it has work waiting. For a graph with many nodes, bands and gains, this makes the quiet fast path cost time that grows with the size of the graph, even though nothing has changed. Checking that the quiet routing still holds should be cheap when no parameter change or host-format change has happened since the last check. The output must stay bit-identical to always running the graph.

At present quietHolds compares the host format against the recorded one and then walks mQuietProcesses, calling hasWaitingWork on each. It is const, and it does the full walk on every quiet sub-block. Outside the graph's own blocks, work can only start waiting after a parameter change reaches the audio side, which raises a watch, or after the host format changes, which reaches the main or output process. So I add a relaxed atomic counter to the collector that counts audio-side changes. I record its value in findQuietRouting. In quietHolds I always check mMain and mOutput directly, because format changes arrive there without going through the counter. If the count is unchanged, I return true at once. Otherwise I walk the list, and if no process has work, I store the new count so that changes which touched none of the graph's processes don't force the walk again.

Since quietHolds now writes mQuietChanges, it can no longer be const. A null mCollector counts as zero. Whatever raises watches has to call countAudioSideChange, and probably that call site still needs a look. A test should run the product's graph against an instance that always runs it, and compare the output bit for bit through band crossfades, gain morphs, bypass, stop and start, and editor-only parameter changes. It should also check that quiet sub-blocks still occur while only editor parameters change.